Two hand-written open-addressing tables do the same job. One is the chaining's table keyed by three 64-bit numbers. The other is the check's table of small numbers under one 64-bit key. Each has its own probing, growth and hash, so a fix or tuning in one never reaches the other.

The check's table also cannot hold the key 2^64 - 1. I want one shared table for both. It should take either kind of key and allow a chosen starting size, since the check's searches want room for some hundred keys. It must also support a read-only lookup that adds nothing, and emptying between searches.

Today TSchluesselTabelle only knows TZahlenSchluessel, the three-number key. It offers Holen, which finds the key or inserts a value-initialised Wert, and Anzahl. The hash is written inline in Platz. Wachsen always starts at 2^6 slots. The check's TZahlenTabelle repeats the same design for one uint64_t key: linear probing, at most half full, and a multiplicative hash with its own Platz and Wachsen. It marks free slots by storing key + 1 and treating 0 as empty, which is why it excludes the key 2^64 - 1. It starts at 2^9 slots, and its comment says a search asks some hundred keys.

I will make TSchluesselTabelle a template over the key type, with TZahlenSchluessel as the default so current users compile unchanged. It also gets an anfangsBits parameter for the first size, defaulting to 6, so the chaining keeps its present sizing. Platz then needs a hash per key type. I will pull the hash out into overloaded free functions named TabellenHash. The three-number one keeps the existing formula. The one-number one is the plain multiply the check's table uses now. Platz still takes the top bits by shifting with FVerschiebung.

I considered two alternatives. One is to fold the single number into a TZahlenSchluessel with B and C set to zero. That costs two extra words per slot and a longer hash for no gain. The other is to keep TZahlenTabelle's key + 1 trick inside the shared table. That would keep the 2^64 - 1 hole, while the shared table's Belegt flag already marks occupancy, so any key works. The price is a bool per slot beside the key, which I accept. The slot's key must be value-initialised so that a plain uint64_t is not left indeterminate in free slots.

The check's table needs two things Holen cannot give. It needs a const lookup that never inserts, because Lesen is const and an unknown key must stay unknown. It also needs Leeren. I will add Finden, which returns nullptr on an empty table or on reaching a free slot. Probing always ends because the table is at most half full. Leeren clears the vector and resets FAnzahl. The next insert then sees 2 * (FAnzahl + 1) greater than zero slots and calls Wachsen, which starts again at anfangsBits.

TZahlenTabelle then shrinks to a thin wrapper over TSchluesselTabelle<Wert, std::uint64_t, 9>. Lesen uses Finden and falls back to Wert{}. Schreiben writes through Holen, and Leeren forwards. Its doc comment drops the key limit and the description of probing. Other users of TSchluesselTabelle probably need no change, because of the default arguments. Still, anything that named its internals needs a look.

A test should pin down several cases. Finden on a fresh table and after Leeren returns nullptr. Finden finds a key after Holen and still misses others. Holen reports true only on the first insert and returns the same value afterwards. Inserting well past the first size keeps every key findable after growth, for both key types. Through TZahlenTabelle, the key 2^64 - 1 and the key 0 both store and read back. An unwritten key reads as Wert{}.